The DocumentCompilerTest assertions attach the captured log to failure messages through a helper tied to the fixture. Log dumping should go through one shared test helper, so every test file prints the log the same way and the fixture can stop carrying its own copy.

In the wrong-container test, each expectation streams Log() as extra failure context. That covers the error-count check, the two "Invalid container" messages, and the negative checks for "missing" and "Unexpected nodes". Log() is probably a fixture member, or something the fixture makes available. Now a shared helper in the test namespace, test::LogText(), is meant to supply the log text, so these call sites should use it. Otherwise the fixture method has to stay only to feed diagnostics.

I only swap the diagnostic argument. ErrorCount(), Logged(...) and the expected message texts stay as they are, so what the test checks does not change, only what it prints when it fails. Other tests in this file, and the fixture that defines Log(), probably need the same swap. Only after a look confirms no callers are left can Log() be removed. test::LogText() still needs checking to be sure it reads the same captured buffer that Logged() searches, so the failure output matches what was asserted.